Handing out an anonymous identifier costs more file-system work than it needs to. For each identifier, every folder on the way to the machine's state file is made again, the file is opened, locked, rewritten, cut to length and closed. A batch that anonymises many files in one process pays that for every identifier. The per-identifier cost should come down without weakening the guarantees. The state file must still be the one at its path. If it is removed, it is made again. If it is replaced, the next identifier follows what the new file holds. Forked processes must not share a lock.

Today `anonymousStatePath` works out the base folder from `XDG_STATE_HOME` or `~/.local/state`. Each time it is called it walks that path calling `mkdir` on every component and on the `sylmark` folder, then returns the file path. `lockMachineStamp` opens the file with `O_CREAT`, takes `flock(LOCK_EX)` (retrying on EINTR) and reads up to 31 bytes to get the last stamp. `releaseMachineStamp` writes the 15-byte line, calls `ftruncate(15)` whenever that write succeeds, and closes the descriptor to drop the lock. All of that repeats for every identifier, so a batch run spends most of this path on mkdirs, opens, truncates and closes that change nothing.

I want to keep one descriptor open across identifiers and lock and unlock it with `flock` instead of reopening it. To get there I split the path function in two. One part only names the base folder. The other makes the folders, and I call it only when the open fails with ENOENT, so an existing tree is never touched. In `releaseMachineStamp`, I unlock with `LOCK_UN`. If that fails, I close the kept descriptor so the lock still goes away. I also record how many bytes the read returned and truncate only when the file held more than 15. A file that already holds exactly one line doesn't need cutting.

A kept descriptor brings three hazards, and each one needs a rule for reopening. First, a flock lock belongs to the open file description. A child process after fork would share the parent's descriptor and therefore its lock, so I record the owning pid and reopen when `getpid()` differs. Second, `XDG_STATE_HOME` can change between calls, so I record the path and reopen when it differs. Third, the file can be removed, or replaced by a rename, while the descriptor is open or while it waits for the lock. After locking, I `fstat` the descriptor. If `st_nlink` is 0, the file I hold is no longer named, so I forget it and try once more. The retry reopens the path, remaking folders if the whole tree is gone. The loop allows two attempts. If the second attempt also finds the file gone, it gives up with no descriptor and no stamp, just as a failed open does.

I considered simpler options. One is to keep opening per call but skip the mkdirs. That saves the folder work but still opens and closes every time. Another is to cache the descriptor without the link check. That would quietly keep writing to an orphaned inode after someone replaced the file, and identifiers would stop following the file at the path. Checking the link count after taking the lock is what makes the cached descriptor safe to trust. A failed lock also forgets the descriptor, so the next call starts clean.

The read and write format stays as it is. The stamp is still the first 14 bytes, parsed by `stampSeconds`, and the line is still written with `pwrite` at offset 0. The comment on the struct should explain why the file is reopened in each case, since the rules are not obvious from the code.

A test should point `XDG_STATE_HOME` at a scratch folder and take one identifier, then check that the file holds it plus a newline. Next it removes the whole `sylmark` folder, takes another identifier, and checks that it is greater than the first and that the file exists again with it. Then it renames a prepared file holding a far-future stamp over the state file. The next identifier must be that stamp plus one second, and it must be what the file now holds. Afterwards the test restores the environment and resets the time source, so the far identifier this process handed out does not leak into other tests.